Rich-text markup can make one text extremely expensive to draw. Glyphs stacked in one place by tabs or pads, wide outlines, or many small outlined letters can cost seconds of drawing, and a text window that cuts them off does not reduce the cost. Huge pad values can also overflow the line-height arithmetic. Drawing one text should cost at most a fixed multiple of the 800x600 picture's pixels at the drawing scale. Past that point, the text should quietly stop, with a single log message. Ordinary text must look the same as before.

Today `TRichText::Draw` walks every line from the first visible one and, for each line inside the clip height, calls `DrawRun` once for the outline pass when the run has an outline and once for the fill. `DrawRun` places and sends every glyph of the run, then the underline or caret bar. Nothing limits how much work this adds up to. A line of letters each followed by a tab back to the same position draws every glyph on top of the others. Each outlined glyph costs roughly the square of its width. Clipping by the target does not help, because the drawer is still handed the whole glyph. So the markup alone decides how long drawing takes.

Other files bound the markup where it is read: outlines are capped at the run's font size, and pads at the largest font size. That is necessary but not enough. Stacking by tabs uses sizes that are each legal, so the cost comes from how many glyphs there are, not from any one number. I want a bound on what the text actually sends. The drawer already counts that in `SentPixels()`, so I measure against it rather than count glyphs or estimate glyph areas myself. A glyph-count cap would either reject long ordinary texts or let a few huge outlined letters through.

The budget is 16 times 800x600 pixels, multiplied by `scale` squared, since the picture is drawn at that scale. The comment should explain why 16 is generous: normal text covers part of the picture about once, and only stacked glyphs come near the bound. Past it, they add nothing new to see. I compute the bound as a double and cap it at 1e18 before converting it to `uint64_t`, so a very large scale cannot overflow the conversion. The stop point is the drawer's current count plus the bound, so earlier texts drawn with the same drawer are not charged to this one. A scale of 0 gives a bound of 0, which means the first glyph already stops the text. That is acceptable, because nothing visible is drawn at that scale anyway.

`DrawRun` needs to return a bool and take the stop point, so the header declaration changes too. Before placing each glyph, it checks whether the drawer has reached the stop point. If it has, it resets `drawer.italic` and `drawer.pens[0]` and returns false. This probably mirrors the reset the run does when it ends normally, and it needs a look to confirm that. Because the check happens before each glyph, the glyph that crosses the budget is still drawn, so the overshoot is at most one glyph. On an early return, the underline or caret bar after the loop is skipped. In `Draw`, the outline pass runs first, and the fill is skipped if the outline pass already stopped. The result goes into `within`, which ends both the run loop and the line loop. `drawer.Flush()` still runs, and a `LogOnce` reports the stop.

Separately, `lineSpacing_ + line.height` is an int sum that can overflow when a line's height is near `INT32_MAX`. The layout now clamps the height into [0, INT32_MAX] using 64-bit arithmetic. I convert each operand to float before adding, in `Draw`, `LinkAt` and `LinesThatFit`, so that the sum can no longer wrap.

Tests should draw each reader case into a target and confirm it finishes within its limits and still lights pixels. The cases are: lines padded by 2147483647, thirty thousand size-1 words in a size-32 outline, and 800 or 4,000 tab-stacked outlined size-200 letters. One of these runs in a 100x100 window that cuts the letters, to show that clipping does not save the cost. The markup-bound test should pin down that an outline is capped at its run's font size, whichever tag comes first.